The generated test sheet can come out differently depending on the compiler: each numeric cell draws two random numbers inside one expression, and the order of those draws is not fixed. The same seed should always give the same sheet, so the compression tests that use it behave the same everywhere.

GeneratedSheet builds each numeric cell by calling random() twice inside one chain of string concatenations. One call gives the whole part and the other gives the hundredths. C++ does not fix the order in which the operands of + are evaluated. So one compiler may draw the hundredths first and another the whole part, and the same seed then produces different content. Until now that hardly mattered. The splice now keeps blocks from any boundary on an even bit, and the EngineCopy test expects more than half of the compressed bytes to be kept. That makes the exact block layout, and so the exact content, part of what the tests depend on.

The fix is to draw both values into named locals first, whole then hundredths, and then build the string from them. The order of the declarators then fixes the sequence. Cells where column % 3 == 0 draw nothing, so they stay as they are. A useful check is that two calls with the same seed give byte-identical sheets.